When a file read over SCP shrinks during the transfer, the server pads the missing tail with zeros. Today the device catches this only when reading runs to the file's end: a zero last byte there triggers a size check, and that read fails as a disk change. But when count= stops the reads short of the file's end, that check never happens, and the zeros are handed back as if they were file data. A dd-style copy with count= then succeeds silently with wrong data. The last read that count= allows should fail in the same way as a read that reaches the file's end.

In url_read_file, after a read completes with CURLE_OK on an SCP stream, the code looks at where the transfer now stands. If `reached == h->size` and the last byte in the buffer is zero, it opens a new session to ask the size again through size_again. If the size differs, the read fails with CURLE_PARTIAL_FILE, the device reports "remote file changed: size …, was … at open" with VERR_DISK_CHANGE, and bdrv_fsize then returns the new size. A non-zero last byte skips all of this, because the server only pads with zeros once the file runs out. So the extra session is paid only when there is real doubt.

The gap is count=. The device already keeps `h->read_end`, and the test sets it through the BLOCK_SET_READ_END ioctl, with -1 meaning none. When reads stop at read_end, the stream is never drained to h->size, so the check at the end never runs. Every read after the shrink point gets zeros, and the last one the caller takes also ends in a zero byte. Nothing afterwards will look, so the zeros go out as data. The status byte that would have reported the shrink is dropped by libcurl, so the device cannot learn about it from the transfer itself.

My fix is to widen the condition to `reached == h->size || reached == h->read_end`, keeping the zero-last-byte requirement. I could run the size check after every zero-ending read, but each check costs a session, and zeros in the middle of a file are ordinary. Only the final read matters, because a later read would reach the file's end and be checked there. read_end marks exactly that final read when count= is in use. If read_end is -1, `reached` never equals it, so behaviour without count= is unchanged. If read_end lies past the file's size, the existing `reached == h->size` branch still covers it. The comment in that branch should say why the read_end case is included: no later read comes to see the zeros.

The existing test, AnScpFileThatShrankFailsAtItsLastByte, becomes two cases under SCOPED_TRACE. The first reads to the file's end with read_end set to -1. The second sets read_end to 8 MiB and reads only to there. The file must be rewritten at the start of each case, because the previous case truncates it to 1500000 bytes. The log offset `seen` also has to be taken fresh per case, so that count_new still expects exactly two new sessions: the transfer and the size query. The read loop uses a length of `std::min(1 MiB, last - off)`, which needs `<algorithm>`. The file is 32 MiB plus 517 bytes, so the final read in the full case is short.

The test should pin down more than failure. It should check that the failure comes from the last read and no earlier one: the offset where the loop breaks must equal `(last - 1) / 1 MiB * 1 MiB`. That is 32 MiB in the first case and 7 MiB in the second. In both cases it should check the error text, VERR_DISK_CHANGE, a bdrv_fsize of 1500000, and the count of two sessions. The session count shows that the earlier zero-ending reads did not each trigger a size check.

One thing I still want to look at is how read_end is stored when it is -1. I need `reached` and the -1 value to compare without a signed/unsigned surprise, so that an unset read_end can never match.